The end-to-end model tests repeat the same small-JPEG fixture code. The backup test builds its card files with an inline loop, and the preview test keeps its own private copy. I want one shared fixture writer that every test can use, so a fix to the fixture happens in one place.

The backup end-to-end test fills the card's DCIM folder with an inline loop. Each of its three files is a JPEG start marker, then 700×i filler bytes, then an end marker. The preview test has a local helper in an anonymous namespace that does the same thing with a 100-byte step and also returns the total size. The only real differences are the step size and the returned total. So I am putting one inline helper in the shared model test support header. It takes an optional step that defaults to 100, so the preview callers keep their current sizes. The backup test calls it with a step of 700. I keep the backup file sizes as they are rather than switching to the default, because the test may probably depend on specific byte counts.

The shared header now needs the filesystem, cstdint and temp_dir includes for write_file. The backup test ignores the returned total, which is fine. The folder creation moves into the helper. The file names and contents must stay byte-for-byte the same, so the existing assertions should pass without changes.